Two Restore tests, ALogNeverReplacesOrFollowsWhatIsAtItsName and EveryNumberedLogNameTakenStillGivesTheRunItsLog, each repeat the same block. The block turns on debug output, captures standard error, restores every marked file to the target expecting four confirmations, reads the captured text and turns debug off again. Any change to how a restore's debug lines are gathered has to be made in both places, and the two copies could drift apart. The Restore fixture should offer this step once, so each test states only what it checks.

Today each of those two tests sets debugEnabled to true and calls testing::internal::CaptureStderr. It then runs restoreFilesForBID on the fixture's list and target with the test's RecordingConsole, expecting 4. After that it collects GetCapturedStderr into a local string and sets debugEnabled back to false. The sequences are identical. The tests differ only in what they plant beforehand and what they assert afterwards about the victim, the log files, the console notices and the debug text. The same kind of repetition is being folded into a helper for the findInPath rows in the lookup tests, so this is a consistent cleanup across the test code.

I'll make it a protected member of the Restore fixture, next to the other helpers such as the log-reading one. It can then use list and target directly and take only the console by reference, because the tests inspect console.notices afterwards. It returns the captured debug text. The EXPECT_EQ on the count of 4 goes inside the helper. A failure there is still reported as a non-fatal expectation within the calling test. The count is the same in both tests, so fixing it in the helper loses nothing. A short comment above the helper should say it restores every marked file, expects all four confirmed, and returns the debug lines.

Order matters. Debug has to be off again before the tests read files or check notices, as it is now. The console still has to be declared in the test before the call. Behaviour should not change, so the existing assertions in both tests are what pin this down. They must pass unchanged when run against the helper.